When a row in the file list is dragged onto another, the two rows swap paths, but the track count stays where it was. A CUE-split album image moved up still shows "2 tracks" on the row that now holds a plain single file, and the image's row shows nothing. The track count should follow its path, so the list shows which file will be split into tracks.

Today the model's dataChanged handler only resets the row state with SetRowState(…, RowState::None) when a display or edit role changes. The track count is set only when rows are inserted, through ShowAlbumTracks. A drag swaps the two rows' texts in place, so each row keeps the count found for its old path. I'll have the handler also call ForgetRowTracks on each changed row and then call ShowAlbumTracks over that range. ShowAlbumTracks is also changing to skip rows whose count is already known, so that rows put back by undo, or moved, are not looked at again. That is why the count has to be forgotten first; otherwise the swapped rows would be skipped. A swap sends one dataChanged per row. Keeping a single AlbumFinder until the event loop turns lets one folder's sheets be listed once, not once per signal. I should check that the role used to store the count is neither the display role nor the edit role, so that setting it does not start the handler again.

The test should build a WAV image with a two-track cue sheet and a one-second single, and check that row 1 first reports 2. It then swaps the two paths with setText and expects row 0 to report 2 and row 1 to report 0. Finally it checks that "2 tracks" is painted in column 1 of row 0, not just stored.